Dumping to a file reports success when it should not. An empty OTP dumps as a zero-byte file marked "Dump OTP pass!". A dump file that cannot be written is only logged, and the run still passes. Both cases should make the dump fail, so users never trust a missing or empty dump.

Today COTPInfo::OTP_ReadToBinFile returns 1 whenever OTP_Read succeeds. When CDumpFile::WriteBinary fails, it logs "Write Dump File Fail" and still returns 1. When the OTP holds no block, m_dump is empty, so it writes an empty file and reports a pass, while "OTP Code Not Exist!" stays the result code. The flash and EEPROM bin and hex dumps repeat the same swallow-the-error block. The fix is shared: I move the write into one CFlowConfigLayer::SaveDump that writes bytes or hex, posts kWriteDumpFileFailCode and returns 0 on failure. Each read-to-file method then returns its result.

For OTP, I check for an empty m_dump before saving and return 0. This way no file is created and the earlier result code stands. That case needs its own check, because writing an empty file succeeds. The header comment should say it returns 0 in both cases. The OTP test should expect "Dump OTP fail!" and no file. A second test should block the dump's directory with a plain file and expect the SPI dump to fail.